When the PIN or password is typed at a terminal, echo is off, so nobody can read back what was entered. A slip of the finger then goes unnoticed until the job reaches the printer and fails there. I want the PIN or password asked a second time on a terminal. If the two entries differ, the user should be told they do not match and asked for both again; the ID or user name, which was seen as typed, should stand. Input from a pipe or file should keep reading each value as one line.

Today ask_credentials reads the PIN or password once through ask_password, which prints "pin : " and reads a hidden line via read_hidden_line. Whatever finish_entry accepts goes straight into the password buffer. The only check is the rules for the credential kind, so a typo that still satisfies them is taken silently. The fix belongs at the terminal only, because from a pipe or file each line is the next answer and a second read would eat the following value. I expect the existing `retype` flag in ask_credentials to gate this, but I still need to confirm it is true exactly when input is a terminal.

I want the confirmation to go through the same hidden entry, so echo handling, waiting for the foreground, signal restore and restart after stop and continue all apply unchanged. To get that, read_hidden_line and ask_password take the prompt as a parameter, ask_password's defaulting to "pin : ", and the second read uses "pin (again) : ". The second value goes into its own secret array. Both buffers are zero-filled before a value goes in, so comparing them whole is enough. A refused second value cannot equal the accepted first one, so it also counts as a mismatch, and no separate refusal message is needed. End of input or a read error at the second prompt passes through unchanged. On a mismatch I wipe the first value and return a new EntryResult, kMismatch, so that the loop asks the password again while the ID stays.

The reporter needs to recognise kMismatch. entry_problem says "the … s do not match", and report_entry appends "; type them again" instead of "; type it again". Tests should pin down several behaviours:
- Matching entries are accepted.
- A differing or refused second entry reports the mismatch and asks both again.
- End of input at the second prompt ends the run.
- A stop and continue at "pin (again) : " restarts that prompt.
- Piped input still reads the password from a single line.